Importing large STL files is slower than it should be. Vertex merging starts every mesh with a small hash table and keeps doubling and rehashing it as the vertices arrive. A mesh with millions of triangles pays for many full rebuilds before its final size is reached. The importer already knows, or can roughly estimate, how big the mesh is before it starts. It should use that so big meshes load without the repeated regrowth, and small files still work as today.

Today both readers build a VertexMerger from the file name only. Its constructor always sets up a 1024-slot table, and grow() doubles it, walking the old table and reinserting each stored index. For a binary STL the header already gives the triangle count, and a closed mesh has about half as many vertices as triangles, so count / 2 is a good hint. ASCII has no count. Since a facet takes at least about 100 bytes of text, bytes.size() / 200 gives a rough vertex estimate. I pass these estimates as a new expectedVertices argument. The merger then sizes its table once, as a power of two of at least twice the hint and never under 1024. The table still grows if the guess is low.

I can't just reserve a bigger table with no hint. That would waste memory on the many small files. A guess that is too large costs only memory for binary files, because reserveOrFail still turns a failed allocation into an ImportError. The 1024 floor keeps tiny and empty meshes working. I also touch the formatting of readBinary's signature and its non-finite throw while I am here. Every other caller of VertexMerger has to pass a hint now, so those constructions need a look. Tests should check that indices and vertices come out the same as before, both for an undercounted ASCII file that still forces growth and for a binary header whose count is zero.